The main form polls settings and measurements, but the record groups never get read. That covers error events, warnings, derating flags and records, fan failure, error codes, the Harunet event lists, inverter time, and daily and monthly energy. Their slots in the poll order are only comments. The clock-sync icon in the header does nothing: the command is cleared and silently dropped. The Energy Clone panel has no controls. The wanted outcome is for these records to be polled with everything else, for Sync Clock to actually set the inverter clock(s) and report the result, and for the energy history to be readable from one inverter and writable to another.

Right now the form's header declares no reader methods for the record groups. The poll table in the poll-order file keeps placeholder comments such as "(fan fail, derating flags, EPO)" and "(derating records)" where the record reads belong. In ExecutePendingCommand, CmdSyncClock just zeroes CommandCode and returns. The form has no holder for record labels, no energy-clone buttons and no executor path for reading or writing energy history. The need is simply that these groups were never wired in.

In the header I declare one Read* method per record group, in the same int(std::uint8_t stop) shape as the others, so they drop into kPollOrder as plain member pointers. I also add a groups::RecordGroups member for the labels. The bodies go in their own PollRecords.cpp rather than bloating the existing poll files. Sync clock and energy clone get their own RecordCommands.cpp. That file adds SetUpRecordCommands, the click handlers, RunSyncClock and RunEnergyTransfer, and the buttons and label are created at runtime inside Group_EnergyClone. This follows the pattern where a click only sets Link.CommandCode and the executor does the work. It keeps the link traffic out of the UI thread's click path. An EnergyHistoryHeld flag gates the Write button, because writing a partial or never-read history would overwrite an inverter's records with garbage.

Edge cases:
- On RS485, sync has to walk every found slave, with the count from FoundIdList[0] clamped to 0..254, and then restore the selected slave.
- A link that is neither RS485 nor Wi-Fi sets no clock, so the label must go back to black, not green.
- The energy transfer re-enables Read whatever the outcome. It enables Write only after a complete day-plus-month read.
- The month step runs only if the day step returned kDone.

Elsewhere, ExecutePendingCommand dispatches to RunSyncClock before the write-lock check, and routes the energy codes to RunEnergyTransfer. SetUpRecordCommands probably needs calling from setup. Tests should pin that these paths clear CommandCode, that Write stays disabled after a failed read, and that the poll order places each record read where its old comment stood.